The rest screen's look tells QML when to show the loading placeholders and when to show the empty-rooms state, but not when to show the room tiles. QML has to work that out itself from the other flags. The look should state this third case directly, so that exactly one of the three is ever visible.

Today RestLook carries `loading` and `showsEmptyRooms`. `showsEmptyRooms` is computed in `make` as not loading and no room shown, where "a room is shown" means the regular rooms are non-empty, or more rooms are shown and that list is non-empty. Whatever draws the room grid probably has to negate both flags itself. That repeats the look's logic in QML and can drift. I am adding `showsRoomGrid` as a constant member property next to the empty-state fields. It is set to not loading and any room shown. I place it after `emptyText`, below `showsEmptyRooms`, and its comment says it means the tiles, neither the placeholders nor the empty state.

The new field has to be part of `operator==`, or a change in it would not be noticed when looks are compared. The QML that currently works out when to show the grid still needs a look and should bind to the new property. The test should pin down that exactly one of `loading`, `showsEmptyRooms` and `showsRoomGrid` is true for every combination of loading and rooms-present.